Without the flash controller, flash is mapped writable, so the core's own stores to it land silently and nothing on the board learns that flash's bytes changed. The board needs to know, for any memory the core runs from, whether it may hold a SEV instruction, and for flash that knowledge has to stay correct however the bytes change: core stores with the controller on or off, debug writes, host rewrites, or writes through the boot alias at zero. RAM needs no such tracking but must report that any instruction there may be a SEV.

Today `MapMemories` maps flash with `UC_PROT_ALL` when there is no flash controller and with read and execute only when there is one. The `UC_HOOK_MEM_WRITE_PROT` hook that routes stores to `OnFlashStore` is added only inside the controller branch of `Open`. So without a controller the engine writes flash directly and no hook fires. With a controller the store goes through and the board undoes it before the next instruction. Debug writes through `GuestWrite32` and host rewrites through `DropTranslations` change the host bytes with no record beyond dropping translations.

I want a map of where flash may hold a SEV, kept in a `SimSevMap` built over `m_flash`. It only stays trustworthy if every change to flash goes past it. That means the core's stores have to become visible in both configurations. The least intrusive way is to always map flash without write permission and always install the write-protection hook over the flash range. A general `UC_HOOK_MEM_WRITE` would also see flash stores, but it costs every store the core makes, including RAM. The protection fault fires only on flash stores, which are rare. Rescanning flash whenever someone asks would avoid the bookkeeping but repeats work on a question the board probably asks often. The boot alias is already read and execute only, so it needs no new mapping.

Inside the CPU, a private `NoteFlashChange` translates an address into a flash offset. It checks the primary range with an unsigned subtraction, so addresses below `flashBase` wrap and fail the test. It also checks the alias at zero when `flashAliasAtZero` is set and `flashBase` is nonzero. It updates the map and calls the new `OnFlashChanged` hook. RAM addresses return early, since the core's own RAM stores stay unseen. `GuestWrite32` and `DropTranslations` both call it, and the contract is that `DropTranslations` runs after every change the engine does not make itself. If a caller reaches both paths for one write, the map is updated twice with the same bytes, which should be harmless but is worth checking in `SimSevMap`. `m_flashSevs` must be constructed after `m_flash`. Its declaration after `m_ram` keeps that order.

For readers I expose `WindowAt`. It returns base, size, host pointer and the flash map's blocks plus its empty flag for flash and for the alias. For RAM it returns a null map with `holdsNoSev` false, meaning any instruction may be a SEV. Where no memory holds the address, it returns an empty window.

Elsewhere, `SimCpuHooks` needs `OnFlashChanged`, and `OnFlashStore`'s comment no longer ties it to the controller. The board's undo step becomes a settle step. With the controller on it still puts the bytes back. With it off it must tell the CPU of the change, probably via `DropTranslations`, so the map and translations catch up before the next instruction. The board core also has to implement `OnFlashChanged`, which probably feeds into how it decides a sleeping core can never be woken.

A test should run a board with no flash controller and have the core store a SEV encoding into flash. The window must then show it, and overwriting it must clear it. The same should hold through the alias at zero and through a debug `GuestWrite32`. With the controller on, a core store must leave both the bytes and the map as they were. A RAM address must give a window with no map and `holdsNoSev` false, and an unmapped address an empty window.